ASCII case folding is written over and over across the codebase. Several source files each carry their own private upper- or lower-casing helper, under names like lowerCase, lowered, lowerWord, upper or upperAscii, or an inline std::toupper/std::tolower loop. Each copy has to repeat the unsigned-char cast to avoid undefined behaviour, and they drift in style and signature. The goal is one shared ASCII case-conversion facility that every caller uses, with the same results as today, so the logic lives in a single place.

In the settings loader the file-local helpers upperAscii and lowerAscii each copy their string and map every byte through std::toupper or std::tolower after casting to unsigned char. capitalizeWords repeats that cast inline for a single character. These helpers serve the "ENCRYPTED" marker test in loadData and the lower-cased documentWord in the carbon-copy caption set in finalSteps. Other files have their own near-identical versions: lowerCase in the settings store and the backup restore code, lowered in cheque grouping, lowerWord in extraction, upper in the print flow, and inline loops in bookingCheck, portsLoad and confirmedWithYes. This is duplication, not a bug, but every copy is another place to forget the cast.

I'll put upperAscii and lowerAscii in a small shared header under core/app and include it everywhere. Callers pass both std::string and std::string_view, and capitalizeWords needs a per-character form. So the shared API should take a string_view and return a std::string, plus a char overload. That suits every call site without forcing conversions. Keeping the existing file-local names in settings_file would be the lighter route. It would shadow or clash with the shared names and leave the duplication in place, so I delete the local copies outright.

Behaviour has to stay byte-for-byte identical. Folding must go through unsigned char so bytes above 0x7F behave as before, and the locale-dependent std::toupper/tolower semantics should probably be kept, not swapped for a strict A–Z range. Tests should pin down a mixed-case round trip and a non-ASCII byte passing through unchanged. They should also cover the empty string and the char overload on a space and on a letter.